The main window always opens centred at its designed size and forgets where the user left it. It should reopen at its last position and size, and maximised if it was closed maximised. It must always land on an existing screen, even when a monitor has been unplugged.

Today showEvent calls CentreOnScreen on the first show, so every start looks the same. To remember placement, the window needs a per-user file it can write to. SettingsFilePaths only lists the read-only .ini locations under the config folder, and those are not a place to write. So I'm adding a UserSettingsFilePath method to the PlatformServices interface. The Qt version asks QSettings for the native user-scope file under the "zelqorhdr" organisation and application, which puts it beside the .ini and not in it. It returns that file name through FileNameFrom, as SettingsFilePaths already does. The fake returns a field; when that field is empty, tests start without remembered state.

The form restores placement on the first show and saves it in closeEvent. The frame is only known once the window manager maps the window, so the on-screen clamp runs on a zero-delay timer. The test should pin down several things: the first start is centred at the designed size, and the exact geometry comes back on the next start. A window closed maximised reopens maximised, and its normal geometry is kept. A position on a missing monitor and a saved size larger than the screen both end up inside the available area.